While clipping is on, the window title ends with the clipping marker after the full path. A taskbar cuts long titles short, so the marker gets cut off and the user can't see that clipping is on. The shown title should start with a visible "(*)". Other windows should keep comparing captions in the form they do today.

Right now TDocumentFiles::SetCaption builds one string, CaptionText(), which is ShownCaption of the document caption with the clipping state. It passes that same string to Host_.ShowTitle and to Instances_.SetCaption. With clipping on, the marker comes only at the end, and a long path pushes it out of sight on a taskbar. I could change ShownCaption itself to put "(*)" in front. But CaptionText() feeds the caption registered with Instances_, and other windows compare captions through that. Changing it there would affect how captions match across windows. So I'll split the two. The host gets a separate WindowTitle(DocumentCaption_, Host_.ClippingOn()) that adds the "(*)" prefix when clipping is on. Instances_ keeps getting CaptionText().

The test should check several things. With clipping on, the title passed to ShowTitle is "(*)" followed by the caption and ClippingCaptionMarker(). CaptionText() stays the caption plus the marker. instances.IsCaptionOpen matches the caption plus the marker with no prefix. After clipping is turned off and RefreshCaption runs, the title is the bare caption and IsCaptionOpen matches the bare caption. A short comment should say why the prefix exists.